The wind filters (plain Wind, Range Wind and Light Wind) are slow on large pictures with frequent, long streaks. Every candidate pixel does a remainder by a fixed bound, and every pixel of every streak does an extended-precision division per channel. Light Wind also works out each seed's length in floating point. I want these filters to run much faster. The output must stay byte-for-byte identical to today's for the same random seed, in all four directions, at picture edges and for extreme parameter values, because saved results and reference images depend on it.

Today each filter walks the zone's rows and asks OneChanceIn(n) for every pixel, which is Random() % n. For a seed it draws a length with Random() % bound + 1, or in Light Wind computes it from the seed's mean with a long double product. It then calls the local DrawStreak. That function clips the streak against row 0 and the picture's side, then sets every channel of every streak pixel to c + truncate((seed − c) / steps * t) in long double. The per-channel division is the main cost, and the two modulo draws per seed add to it. Because the bound, the direction and n are fixed for the whole apply call, most of that work repeats.

The ramp is also wanted by other filters, so I move streak drawing into a shared texture module. Wind keeps its Direction name as an alias of StreakDirection, so DirectionOption stays as it is. The new DrawStreak takes the row pointers, the width, the seed, the length, the direction and a StreakRamps cache. The cache holds one StreakRamp per step count, built when first needed. Each ramp stores fixed-point weights for counts up to 256. It also stores a short list of (t, difference) pairs where the floor of the exact quotient is larger than what the long double truncation gives. The change is then corrected by one toward zero. This is a correct way to be faster: a plain fixed-point multiply would drift from the extended rounding at those rare points, and the output has to match.

For the draws I use ChanceIn and DrawModulus from the helpers. They take the remainder without a division but consume exactly the same Random() calls as before. That ordering matters. In Range Wind the chance is drawn for every pixel, but the length is drawn only when the seed's luminosity is in range. In Wind no length is drawn when l < 1. Both orders must survive, or every later streak shifts. For Light Wind I precompute length_of_mean for all 256 means with the same expression and constant 0.003921569, so each seed becomes one table read. The largest entry sizes the ramp cache.

Sizing is the main edge case. RampsUpTo caps the cache at the larger picture side, since clipping keeps any streak's step count within it. Reset also clamps to 65535 and to 0 from below. That covers l == INT32_MIN (bound INT32_MAX), a Light Wind table whose lengths are all negative when shortest is negative, and Wind with l < 1 (cache size 1). If allocation fails, the streaks must fall back to the plain long double path rather than fail the filter. The shared DrawStreak also has to keep the early returns for lengths below 1 and for fully clipped streaks.

Other parts change with this. The helpers header gains ChanceIn, MagnitudeFirstOffset and inline versions of the old draw functions, and the noise filters switch to them in the same way. The include of the streak header goes here. The rows pointer and width are hoisted out of the loop so the lambda no longer goes through pictures on each pixel.

A test should compare the new output byte for byte against the old formula at fixed seeds. It should cover all four directions with streaks clipped at row 0 and at both sides, lengths above and below 256, lengths far beyond the picture's side, Range Wind with seeds outside the luminosity range, Light Wind with negative shortest and longest < shortest, and l values of 0, negative and INT32_MIN. It should also check the ramp corrections directly: for every s up to a few hundred, every t below s and every difference from −255 to 255, the ramp's change must equal the long double truncation.